Two test files each define their own identical event filter that records which widgets the pointer enters. Each then sorts those entries back into control indices by hand. The duplication should go. Both tests, and any later ones, should share one helper in the test support code that gives both the count of entries and the order in which given controls were entered.

At the moment the platform pointer test and the load-messages test each hold a private `EnterWatch`. It is a QObject that installs itself as an application-wide event filter, pushes every widget that gets `QEvent::Enter`, and lets the event pass through. Each test then runs its own nested loop to turn those widget pointers into box or hotspot numbers, and the hotspot loop has to skip indices that have no control. I'm moving this into the shared test helpers as an `EnteredWidgets` class with two methods. `Count()` gives the number of entries of any widget. `Among(controls)` maps the entries, in order, to their positions in a vector of `platform::Control*`.

I'm keeping the QObject in a private `Watch` struct behind a `unique_ptr`, so the header needs no Qt widget includes beyond what it already has. Copying is deleted, because the filter registration belongs to one object. Null entries in the vector are skipped, which lets the hotspot test put a `nullptr` at index 0 and at any missing slots and still get 1-based numbers. The tests still pin down that nothing is entered while the pointer is set aside or the load runs, and that afterwards only the topmost control is entered.